The Win32 backend keeps most of a shown form's behaviour in one large control-peers source file: making and destroying windows, moving focus, dialog keys, the messages parents answer for their children, and painting. That file has become hard to read and change. It should be split into smaller files that each do one job, with the internal header naming which file owns what. Forms, focus, keyboard handling, owner-drawn lists and painting must behave exactly as before. Small helpers that more than one file needs should be written once, not copied.

Today the internal header has one "Control peers" section that covers the peers and also declares HandleParentMessage, PaintContainer and PaintGraphic as if they all belonged to the peers file. Behind those declarations sit probably a number of file-local helpers: finding a combo box's or list box's items, checking whether a control and all its parents are enabled, a list's designed item height, the extra height a drop-down list's window needs, the colour a parent shows behind a child, and drawing an owner-drawn list item on a canvas. While everything lives in one translation unit, those helpers can stay private. Once the code is split, the window code, the parent-message handler and the painting code each need some of them, so they must be declared in the shared header.

The plan is to split the code by job. Window creation and the map from window to peer go into their own file, focus moves and dialog keys get one file each, parent messages get one, and painting gets one. In the header I rewrite the peers section comment so it says which file does what. I move HandleParentMessage under its own heading, and PaintContainer and PaintGraphic under a painting heading next to BackgroundOf and DrawListItem. ItemsOf, EnabledInTree, ItemHeightOf and DropDownExtra stay with the peer declarations, since the window and message code use them. I keep each contract in its comment: ItemsOf gives null for controls that are not lists, ItemHeightOf gives 16 for them, and DropDownExtra leaves room for eight items.

The W helper, which turns a Wide string into a wchar_t pointer, is currently defined in an anonymous namespace in at least one source file, and the new files need it too. I could copy it into each file that needs it. That would recreate the duplication this split is meant to end. Defining it once as an inline function in the header is cheap and has no ODR problems. It does mean every file-local copy must be deleted. Otherwise an unqualified call inside win32ui sees both the header's W and the anonymous-namespace W, and the call is ambiguous. So I have to search every backend file for its own W, starting with the bitmap and canvas code.

Other details to check. The new files must include the header and must not reintroduce private copies of the moved helpers. The kRepairFocusMessage constant and the Guarded template stay where they are, and the focus code and the window procedures will share them. The declarations must match the definitions exactly, including the const on EnabledInTree's parameter and BackgroundOf taking a possibly-null pointer, so linking does not fail.

Since behaviour should not change, I mostly need a clean build and a regression pass over the affected paths. A test form should show and close with its windows created and the peer map emptied. Tab and arrow focus should still move correctly, and focus should recover when the focused control is hidden or disabled. Enter and Escape should act as before, the default button included. Owner-drawn combo and list items should draw at their designed height, and containers should paint their colour and bevels. Drop-down lists should open tall enough for eight items.